The web page offers none of the desktop program's undo and redo, opening and saving of scene files, lesson scenes or resetting to the start scene. Users of the browser version need these so their work is not lost and lessons can be followed. The controls must be translatable like the rest of the page.

The page's strings live in kPageTexts, a table of SKIAFOTO_TRANSLATE_NOOP entries in the "Page" context, so the translation tools can find them. It ends with the copy-failure message. The web build is gaining entry points for undo, redo, reset, writing the current scene and opening a scene file's text. The page itself probably gets buttons and a dialog for these, and every label it shows has to be in this table, or it stays untranslated. That means Undo, Redo, "Open scene…", "Save scene…", "Lessons…", Reset, a Lessons dialog title with Open and Cancel, and "Cannot open %1: %2" for a file the browser cannot read.

Entries with and without the ellipsis are separate because the menu item and the dialog title differ. The ellipsis must be the single character, matching the rest of the program. The page's script still needs a look to confirm it uses exactly these source texts. A check that each string the page asks to translate is listed here would pin that down.